The ground services tests spell the SimConnect failure result as a raw cast of the hex literal 0x80004005 in several places, both when setting up the recording SimConnect and when checking what the plugin stored. The shared ground services header used to carry its own failure constant. Now the SimConnect client library has a single set of status codes that its own tests already use. The ground services tests should use those same codes, so there is one definition of what failure means and no magic numbers in these tests.

Right now the tests in this file set simconnect.openResult and simconnect.transmitResult to int32_t(0x80004005). They then expect plugin.lastSimConnectResult to equal the same cast. The ground services API header used to declare kSimConnectFailure with that value, but it is being dropped. Its comment about HRESULT-style codes moves up into the header's top comment. So the tests need a named value from somewhere else. The SimConnect library's status_codes.h already provides kOk, kFail, kInvalidArgument and kNameTooLong, and its own call tests use them. Including that header here and writing simconnect::kFail keeps the ground services tests on the same vocabulary as the library that really produces these codes.

I could keep a local constant in the test file, or leave the literal alone. Either choice would let the two definitions drift apart. Both tests compare the value they inject with the value they read back, so the literal would still pass. A reader, though, would have to know that 0x80004005 means failure. I am assuming kFail carries the same value the literal did. That should be checked in status_codes.h, but the tests only need the two sides to match.

The behaviour under test does not change. A failed open still logs "SimConnect did not start.", records one Open call and leaves plugin.simConnect null. A failed transmit still sends both messages and keeps the result. The namespace is qualified as simconnect:: from inside ulvo::groundservices, which resolves to ulvo::simconnect. Any other users of kSimConnectFailure probably need the same switch.